The knob widgets (spin boxes, sliders, line edits, labels, buttons) bind to their knobs with compile-time member-function-pointer connections, which tie each binding to a specific class and overload. We want every knob-to-widget binding resolved by signal and slot signature through Qt's meta-object at run time, consistently across all knob widgets. The visible behaviour should stay the same.

In the IntKnobSpinBox constructor, I connect the knob's valueChanged, minValueChanged, maxValueChanged and changeStepChanged to the matching on… handlers. In the other direction, I connect QSpinBox::valueChanged, picked with qOverload<int>, to IntKnob::requestValue. These bindings use member-function pointers, so they depend on the exact class and overload known at compile time. I want them to use string-based SIGNAL/SLOT signatures, resolved through the meta-object, and I want the same form in the sibling FloatKnobSpinBox, the int and float sliders, the edits and labels, ActionKnobButton, KnobWidget and PanelWidget. Mixing the two styles would be confusing.

With names, the int overload of QSpinBox::valueChanged is picked by the "(int)" in the signature, so I no longer need qOverload. The cost is that a typo or a type mismatch no longer fails at compile time. It only shows up at run time as a warning, and connect returns false. So the signatures must match the declared parameter types exactly. setKeyboardTracking(false) and setUp stay as they are.

A test should check two things. Emitting each knob signal updates the spin box's value, minimum, maximum and step. Changing the spin box's value reaches requestValue. Ideally the test also fails on any "no such signal/slot" warning.